When the display goes away, the program ends without its window, and that end skips part of what the normal orderly end does on files. In particular, saved recordings get no index files. Recordings saved before the display was lost should end up indexed and usable, just as after a normal shutdown.

Today the OnDisplayLost handler in RunHarbek does the file work itself when FrmMain exists. It calls ReleaseRecorderDisk, deletes the Temporary folder under ProgramFolder, and calls SaveSetupIni, then releases the instance. This hand-picked list is a copy of part of the form's orderly end, and it has already fallen behind: saved recordings do not get their index files on this path. Adding one more call to the lambda would fix today's gap, but the copy would keep drifting whenever the end sequence changes. Calling EndProgram instead is not workable. It runs once, closes the window, and handles the recorder, none of which can happen without a display.

So I am giving the form its own end-without-display method, declared next to EndProgram, which does the end's file work, including the index files. The handler then only checks FrmMain for null, calls that method, and releases the instance as before. The method's body needs a careful look, so that it keeps releasing the recorder disk, removing Temporary and saving setup.ini, and so that it touches no window or recorder state. A test should simulate losing the display after a recording is saved, then check that the index file exists and that setup.ini is written.